A fractional delay read from the delay line sounds slightly different depending on where the write index happens to be, so identical delay settings drift in tone over time. A given delay should read the same value at every write index. Callers should also give the delay directly, not compute a buffer position themselves.

Today readAt takes a float buffer position, and the engine callers compute writeIndex minus the delay in float. It floors that position and interpolates between the entry at i and the one at i + 1. The trouble is the subtraction: once writeIndex is large, the float position has fewer bits left for the fraction. So the same delay rounds to a different fraction at different indexes and gives a slightly different sample. Keeping the floor fix and the float position does not help, because the precision is lost before readAt ever sees the value.

I'll take the delay itself, which must be at least 0. I split it into a whole part and a fraction while it is still small. Truncation is then a floor, so the old floor fix-up goes away. The index arithmetic then happens in int, reading the newer entry at writeIndex - back and the older one at writeIndex - back - 1, with wrapping through the mask.

Every call site has to pass the delay instead of a position. That includes the SIMD PipeBank::read, which has to split the delay the same way to stay in step.

Tests should pin down four things:
- Integer delays across the wrap return the right earlier writes.
- Fractional delays interpolate linearly.
- Reads behind index zero wrap to the end of the buffer.
- A fractional delay over fixed neighbouring samples reads exactly the same across several trips round a large buffer.